The product review list, the blog post comment list and the blog category screen each keep their own copy of the same first-load and pull-to-refresh logic: loading, refreshing and in-flight flags, start and refresh entry points, and hand-written resets on every exit path. The copies have already drifted. The review list reports its loading and refreshing state through its list-changed signal, while the others have dedicated signals. These screens should share one load/refresh behaviour so that QML sees the same loading, refreshing, start and refresh everywhere.

Today ListCommentProductModel is a plain QObject. It exposes loading and refreshing, both notified through listChanged, plus invokable start() and refresh(). refresh() does nothing while m_fetching is set. Otherwise it raises m_refreshing, emits listChanged and calls getListComment(). That coroutine checks connectivity and calls procutServiceApi::listComment. On every exit it has to remember to clear m_fetching and m_refreshing and emit listChanged. m_loading only drops after a successful response. The post-comment and category models repeat the same pattern, but with separate loadingChanged and refreshingChanged signals and a setRefreshing helper. That is why the review list behaves slightly differently.

I'm moving all of them onto the common ScreenLoad base. Each model then supplies only a fetch() override returning QCoro::Task<bool>: true when fresh data landed, false when offline, on a server failure, or when the object died during an await. My expectation is that the base owns the loading, refreshing and in-flight flags, the start/refresh invokables and the re-entrancy guard. I still need to confirm in screen_load.h that it keeps the same property and method names, so the QML pages need no edits. I considered folding only the product model's flags into dedicated signals, but that would leave three copies of the guard logic.

The fetch body gets simpler. It still shows the error_internet snack when offline. It assigns m_list and emits listChanged only on success, and it returns false right after each await if the QPointer is gone. The failure path no longer emits listChanged, so clearing refreshing on failure must come from the base's own notification, which I want to verify. Tests should pin down a few things. loading stays true until the first success. A second refresh during a fetch is ignored. refreshing resets after offline, failure and success alike. Destroying the model mid-fetch does not crash.